Several pieces of the desktop shell sit in namespaces and folders that do not match where they belong. The command-line entry (help and console attach) lives under the service tree although only the shell uses it. The context-building thread helper sits in the app namespace though it builds the webview's configuration. Command dispatch types and account state are filed under app, and media serving under library. This makes the code hard to navigate and blurs which layer owns what. Each piece should be reachable under the namespace of the area it belongs to, with behaviour unchanged.

Today the program's main entry pulls the command-line front end from service/cli and calls it as service::cli::print_help, service::cli::attach_console and service::cli::local_commands_here. It builds the webview configuration with app::build_context_thread and reports failure with app::context_failed_text and app::context_failed_exit_code. It registers app::AccountState, and at shutdown it stops a library::MediaServing. None of these names say which layer owns the code. The CLI is a shell concern. The context thread only wraps webview::build_context. Dispatch state and media serving are their own areas. So I am moving each to the namespace of its owner: cli under shell/cli, the context helpers into nurvo::webview, and CommandContext, invoke_shim, invoke_handler, media_scheme_handler and AccountState into dispatch. MediaServing, LibraryLookup and start_media_serving go to media_serving.

I could leave compatibility aliases in the old namespaces, but that keeps two names for one thing. This is an internal rename, so updating every caller is simpler and keeps the layering honest. For the context helpers, I am closing the nurvo::app block in that header and source and folding it into nurvo::webview. That lets build_context_thread name AppContext without qualification. context_stack_bytes, SizedThreadRunner and the failure text move along with it. The 8 MiB stack, the thread name "nurvo-context" and the default runner os::run_on_sized_thread all stay the same.

Callers beyond this file have to follow. The window setup needs to build dispatch::CommandContext and use media_serving types for clips and the media listener. The second entry point, which forwards export to a worker, also includes shell/cli/cli.h and calls cli::attach_console with a cli::Console. The bridge test fixture and the context tests need the new names. The CMake or build lists for the moved cli sources probably need updating too, and I should check for any other include of service/cli.

Behaviour is meant to stay the same, so the existing tests are the guard. The context tests should still prove a build happens on one thread with an 8 MiB stack named nurvo-context, and that a failing build gives no context. The bridge tests should still route commands through dispatch::invoke_handler. A green build across both entry points is what confirms no caller still uses an old name.